When unpacking fails, the error messages hide the real cause. If the archive or output directory cannot be opened, the message gives no system reason. A read failure partway through the archive is reported as a truncated archive. A failed read at the header is reported as "Not An Archive". A failed read while copying a member's data is reported as a failure to write the output file. Unpack errors should include the system's reason and distinguish unreadable, short and non-archive input. They should also match what the lister now reports.

Today the unpacker's local ReportError prints its own "Error : what subject!" line and records Outcome::Failed. It takes no reason. OpenArchiveInput returns an optional, so the error from opening the file or from Size() (which fails for a directory) is thrown away. EnterOutputDirectory does the same with a Folder that cannot be opened or made current. The comment in UnpackRecord says it outright: a read that failed "counts as the end", so ReportTruncated is used for both a short archive and a failed read. The decoder already tells these apart through problem(), with a ReadFailed kind and a detail. The lister now reports that kind as "Cannot Read Archive" with the detail, so the unpacker is the one still lying.

The fix is to route everything through report::Error, which takes an outcome, what, subject and an optional reason. The packer and interpreter are moving to it as well. I make the local ReportError a thin variadic wrapper so existing calls keep working and new ones can pass a host::Error or a detail string. OpenArchiveInput returns host::Result<ArchiveInput> and passes the open or Size() error through. The rewind path in unpack_opened_archive builds a Result from rewound.error() instead of nullopt. UnpackArchive reports "Cannot Open Archive" with that error. For the output directory, I split the logic into OpenOutputDirectory, which returns a Result carrying whichever of Open or MakeCurrent failed. EnterOutputDirectory then just reports it. The empty DIR_OUT case still opens "." and, as before, does not make it current.

For the early-stop cases I add ReportEarlyStop. It checks the decoder's problem and goes to a new ReportUnreadable only for ReadFailed. Otherwise it falls back to ReportTruncated. ReportUnreadable ends the run the same way, through EndUnnamedRun, and then reports "Cannot Read Archive" with the detail. PassOver and the tail of UnpackRecord use it. The header read gets the same split: ReadFailed gives "Cannot Read Archive", anything else stays "Not An Archive". I considered having the decoder report directly, but the unpacker owns the run state that has to be ended first, so the choice belongs here.

WriteData is the subtle case. CopyData moves bytes from the archive to the output, and a failure can come from either side. The decoder's error names the call, and "write" means the output file's side. Only that case should say "Cannot Write". Anything else is an archive-side stop, so it goes through ReportEarlyStop. In both cases the partially written member is still reported as partial and the run stops. I should confirm in the decoder that every output-side failure really carries "write" as its call name. If one does not, a write error would be shown as an unreadable archive.

Progress flushing changes from host::FlushProgress to FlushProgress. That is probably the run-context version that the new report headers bring in. The old outcome header include goes away because report::Error now records the outcome.

Tests should cover these cases:
- An archive path that is a directory reports "Cannot Open Archive" with a system reason.
- An output directory that cannot be entered includes its reason.
- A read failure injected mid-record, including during a data copy, reports "Cannot Read Archive" and not "Truncated".
- A genuinely short archive still reports "Truncated".
- A write failure on the output still reports "Cannot Write" plus the partial notice.
- A read failure at the header is no longer called "Not An Archive".
- Every one of these still ends with a failed outcome.